Parsing collapsed batch expressions costs more than it should. Every operand passes through each precedence level from 10 up to the target level, and each level checks for its own operators, even though most operands are followed by no such operator at all. Parsing should do less work in that common case and must still produce exactly the same trees from the same tokens.

Today parseThrough<N> recurses down to parseThrough<9>, which reads an operand with batchUnaryExpr_t::parseCollapsedNode. On the way back up, each level from 10 to N calls batchSeq_t<level>::parseCollapsedAfter with the result from the level below. So a lone operand still pays for N−9 nested calls, and each call probably peeks at the next token only to find none of its operators there. My plan is to read the operand once and peek once. I build a mask of the kind bits for levels 10 through N, which is (1 << (N+1)) − (1 << 10), and test it with tokens.peek().hasKind. Only on a hit do I run the existing chain, which I move into a helper, climb<N>. That keeps the tree-building path unchanged, so there is no second version of it to keep in step.

This only holds if every operator at level L sets kind bit L. I still need to check that in the token definitions. I also need N+1 to stay below the width of int, or the shift overflows. A token from a level above N, or one that matches nothing, returns the operand untouched, which is what the chain did before, assuming parseCollapsedAfter consumes only its own level's operators. Tests should show that the trees come out identical at every level: a bare operand, each level's operator alone, mixed precedences, and a higher-level operator directly after the operand.